The recognition engine's operations on a sheet image depend on hidden global state. These are the skew, the question count, the grading key, the bound question observer and the message box. That makes them hard to test and impossible to run on two sheets side by side. The bounds check and the grading also lay out the ID bands and question rows separately, so they can disagree. I want every engine operation to work on state the caller passes in, with the grid laid once for the measured skew. A refused sheet should still get its message, and a fitting sheet should be graded on exactly the grid that was checked.

Today SheetImage's engine methods (PrepareSheet, MeasureSkew, CheckGradingBounds, GradeSheet and the per-row helpers) read and write globals such as g_skew and g_questionCount, and CheckSheet reads g_gradingKey. GradeSheet calls CheckGradingBounds, shows the refusal through ShowMessage, and then lays the question rows again with LayQuestionRows(g_skew). ReadExamineeId works out its ID bands from the skew on its own. CheckSheet does the same bounds check a second time before calling GradeSheet. The observer comes from BoundQuestionObserver(). So the rows that were judged to fit and the rows that get read are computed in two places, and only the globals keep them in step.

The root cause is that there is no value for "the engine's state for this sheet", and no value for "the grid that fits". I plan to pass an EngineState& into every engine method, and the header only forward-declares it, so the image keeps not including the engine. That state holds g_skew, g_questionCount, the services (including the observer) and a Show for messages. I also plan to turn the fit check into a function that lays the whole grid, both the rows and the ID bands. It returns an optional that is empty when any read would leave the image. That replaces CheckGradingBounds returning a SheetCheck and then having the grid laid again.

GradeSheet then becomes lay-or-refuse plus a call to a new GradeOnGrid. GradeOnGrid takes the already-laid grid, so it cannot be handed an unchecked one. CheckSheet can lay the grid once, call recordTitle, and call GradeOnGrid directly. It no longer goes through GradeSheet, which would lay the grid a second time. It can also return the rows to its caller. ReadExamineeId takes the IdBandLayout from the grid rather than deriving it. I keep a message for the refusal, RefusalMessage(SheetCheck::OutsideImage), now sent through engine.Show. One thing I lose is detail: a failed grid is always reported as OutsideImage. The old check returned some SheetCheck, so I need to confirm that OutsideImage was the only refusal it could give. The alternative of keeping CheckGradingBounds beside a separate layout would preserve the duplication I am trying to remove.

For edge cases, the order matters. ConvertTo24Bits and the question-count report must still happen only after the grid is accepted, so a refused sheet stays untouched. recordTitle must not run for a refused sheet. Tell should skip a missing observer just as it did when BoundQuestionObserver returned null.

Other things change along with this. CheckSheet's signature now takes the engine and the AnswerKey and returns a CheckedSheet, and its callers need updating. I need to check where TakeGradingCopy went, since CheckSheet no longer calls it. HandOnUnreportedScores now takes the engine. The tests pass engine to every call. The MarkBox helper, which used LayQuestionRows(g_skew), moves out of the layout test, probably into the shared test support on top of the engine's skew. The header signatures are also rewrapped to the project's continuation style.

The tests should pin down a few things. A sheet whose grid leaves the image is refused with exactly one refusal message, and it records no scores and no title. Grading an accepted sheet still gives the same counts, and a second check of the same sheet gives the same result. The ID read uses the grid's bands, for example a filled units band reading as digit 2. The report still comes after the last keyed question.